The viewer core's public surface has grown into a long list of one-line pass-through accessors: page, zoom, display state, pages received, save state, font state, request addresses, status text, and more. Each one only forwards to one of the core's internal parts. Every new field on those parts needs yet another wrapper. The window side and the tests keep drifting between the wrappers and the parts they wrap. I want the core to expose its component parts directly, so callers read state from the part that owns it, and the core's own code stops relying on those wrappers.

Right now CViewerCore forwards many small getters and setters to its members. PagesReceived() returns reader_.PageCount(), DisplayState() returns pageView_.Display(), SaveState() returns save_.State(), and so on. Inside this file the core calls PagesReceived() in several places: clamping the page in SetPage, the "nothing to show yet" branch in Paint, the pageThere check and the status progress text in OnProgress, the multi-page and forward checks in GetMenuState, and the invalidate-on-empty check in OnDownloadFailed. Once the wrappers leave the header, each of these has to read reader_.PageCount() directly. That is the same value, so the behaviour stays identical. The clamp with received > 0, the strict page < count comparisons and the == 0 test all stay as they are.

I am replacing the wrapper list with accessors that hand out the parts themselves: View(), Host(), Status(), Requests(), Progress(), Saving() and Fonts(), with const overloads where callers only read. Reader() already exists and covers the page count. Keeping each wrapper while adding the parts would leave two ways to read every value. Moving everything behind one broad interface would hide the real ownership. The name View() is now taken by the PageView, so the old IUserView getter becomes UserView(), and every caller of the old View() needs a look. SetStatusText, SetRequestKind and SetPendingAddress go away too, so their callers probably need to move to Status() and Requests().

Outside the core, CWinUI has to switch to the new paths in CreateControl, OnSize, CurrentViewKey and ClampScrollPosition. The threading and download-failure tests also need rewriting, and so do the save tests that wait on the page count, save state and display state. No test should need to change its expectations. The existing ones already fix the page count at 12 and 2, and at 0 after a failure. They also check the final kPages display, playable data and the read position, so they should pass unchanged against the new accessors.